Whenever the settings are reloaded, the call collector drops its connection to the PBX and reconnects, even when nothing that matters to the 3CX CDR or SMDR socket collector has changed. In server mode, that reload also closes the listener and every accepted connection. Calls can be lost in that gap, and the PBX sees the connection drop for no reason. When the PBX type, the resolved section of settings (and for SMDR the login) and the extension length stay the same, the running collector should keep its connections. Only what it already holds should be stored.

Today `NewThreeCXCDRCollector` does two jobs in one function. It normalises the `threecx_cdr` section: it lowercases and trims the mode, defaults it to "client", fills in the default port, and rejects a port below 0 or above 65535. Then it builds the reader and starts the collector. On reload, `ZberHovorov::Prenacitaj` always empties the push collector and calls `ZatvorKolektorZberu`, so the next cycle dials again. The collector never gets asked whether the new settings would change anything for it.

I want the collector itself to answer that question through a `ZostavaPri(const Config&)` override. Keeping the answer in the collector makes sense because only it knows which settings it resolved. To get there, I split the normalisation into `PripravCDR3CX`, which returns the resolved `ThreeCXCDRConfig`. The factory then uses that result, and so does the comparison. Comparing resolved values, rather than raw ones, means that writing out the default port, or "Server" instead of "server", does not count as a change. The extension length comes from the top-level `Config`, not from this section, so I pass `ExtMaxLen` into the constructor and keep it in `extMaxLen_` for the comparison. The type check goes into `JeTypCDR3CX`, which accepts "3cx-cdr" or "threecx-cdr". A switch between those two spellings is therefore not a change either. If the new section fails to prepare, `ZostavaPri` returns false, and the ordinary replacement path then reports the error.

This also depends on `ThreeCXCDRConfig` having an equality operator that covers every field that shapes the connection, including allowed IPs, time zone and logging flags. I still need to check that. SMDR needs the same treatment: its resolved config, its login, and an `extMaxLen` carried in `PripravaSMDR`. On the reload side, if the collector stays, `Prenacitaj` imports what it holds under the old settings instead of calling `VyprazdniPush`. It swaps the rating and the guard, attaches the new guard's blocker to the kept collector through a shared `PriradBlokovac` helper, and returns without closing anything.

While I am in `Spusti`, I am changing the timing too. Server mode used to close a silent connection after `ticho`. A kept connection can legitimately stay quiet for a long time, so I replace that with `keepAlive`, which detects a PBX that has gone away. I also add a `dozvuk` that bounds how long the last reads wait when reception stops. Both now sit outside the server-only block, so a client connection gets them as well. SMDR gets a `dozvuk` too.

Tests should pin down several things. `ZostavaPri` should be true for identical settings, for a change in case or whitespace in the mode, and for an explicit default port. It should be false for a different port, a different mode, a different `ExtMaxLen`, an invalid port, or a different PBX type. A reload with unchanged settings should leave the listener and client connections open, keep the records held before the reload, and attach the new guard's blocker. A reload with changed settings should still reconnect.